The test helper that builds a game's starting state does its own set-up. It resets the tunnel and fills in chopper position, speed divisor, block and coin fields by hand, and callers pass a raw scroll step. That duplicates the game's set-up, so the two can drift apart without anyone noticing. Tests should start from exactly the state the game itself sets up. They should pick a game by mode and speed level, the same choice a player makes, and not by a scroll step whose meaning the test must already know.

Right now `game_setup_state(mode, scroll_step)` builds a GameState from zero. It calls `reset_tunnel` and then hard-codes chopper_x 50, chopper_y 109, speed_divisor 80, block_x -30, block_dir 1 and coin_x -40. Any change to the game's real set-up would leave the tests checking against a stale copy. The game already has a set-up routine, `set_up_game`, which takes a single selection value. Wrapping it in a helper that takes mode and speed level, and passes mode * 10 + speed_level, makes the tests follow whatever the game does. That beats keeping the hand copy and adding assertions that it matches, because then the copy still has to be maintained. I'll name the new helper `new_game` and declare it in the harness header.

In this test file every call has to move from a scroll step to a level index. The block-lifetime test loops over levels 0 to 3 and indexed `SCROLL_STEPS[level]`, so it can now pass `level` directly. The calls that used scroll step 1 become level 0, and the coin tests that used step 5 become level 2. That last mapping assumes step 5 sits at index 2 of the speed table, and I need to check that against `SCROLL_STEPS` before trusting it. In the replay harness, re-entering a game used the recorded game's mode and scroll step. It should now use `r.last_mode` and `r.last_speed`, which probably hold the title-screen selection. The crash-expectation helper in another test file changes the same way.

One thing to watch is that `new_game` now declares `GameState s;` without value-initialising it. Any field `set_up_game` leaves untouched would be indeterminate. I should check that it sets everything the tests read, including tunnel, momentum and crashed. The Collision test, for example, reads `s.crashed` after `test_crash`, so it relies on that field starting at zero.

The existing tests pin the behaviour down. The four lifetimes 341, 171, 69 and 35 frames at levels 0 to 3 confirm the level-to-step mapping. The coin tests at level 2 and the moving-block rows at level 0 should all pass unchanged. A regression in the set-up routine would then show up here instead of being masked.